The options of `tilvane farm` and its commands (submit, task, join, wait, status, resume) are written out by hand, one command at a time. Their values are not checked against any rule, their defaults live only in help prose, and `tilvane farm --help`, the manual page, the reference and the shell completions cannot stay in step with them. Each farm option should be described once, like the render options. Its value should be checked with a clear range message, and it should appear the same way everywhere it is documented. A fractional value such as wait's polling interval in seconds should be accepted exactly.

Today the render options come from a table of RenderOption entries, and --help, the manual, the reference and the completions all read that table. Its Range carries a whole-number min and max and a meaning for each end, and RangeText prints both ends with std::to_string. The farm commands do none of this. AddFarmCommands calls add_option directly for --chunk, --max-running, --partition, --job-name and --job-dir, with hand-written type names such as N, M, NAME and DIR. The defaults appear only inside the help strings. The shared job-folder positional comes from a small AddDirectory helper. Nothing checks that --chunk is positive or within bounds, and the documentation generators have nothing to read for these options.

I want a farm table shaped like the render one. Each FarmOption carries names, typeName, help with a "{values}" placeholder, an optional Range, required, a byDefault string and a set function that stores the checked value into FarmArgs. FarmArgs belongs beside it in this header. It gains intervalMilliseconds for wait, and it keeps the fields the commands already fill: chunk, maxRunning, partition, jobName, jobDir, dir and frames. Some options, like the job folder, belong to several commands, so each option records a FarmCommandSet bitmask rather than one command. kFarmCommandNames pairs each bit with its subcommand name in --help order. That lets a formatter find an option's command from the subcommand name, and it lets FarmCommandsShown produce text like "'tilvane farm submit'" for messages. Positional options are written bare ("dir") and shown as "DIR", so shown() and bare() keep that rule in one place.

The wait interval is the reason Range has to grow. Its natural unit is seconds, and values below a second make sense. I could switch Range to double, but then the bounds and the exact text a user typed would no longer compare cleanly. Instead Range gets `decimals`: min, max and the checked number are integers counted in steps of 10^-decimals. With three decimals, 0.1 seconds is 100, which matches storing milliseconds. It also gets `unit`, so the range text can read "0.1 to 3600 seconds". With decimals at 0 and an empty unit, every existing render range prints and checks as before. The value-naming loop in MakeRenderOptions moves into a shared WriteValues so that farm options get their typeName and "{values}" filled by the same code.

For the edge cases, the reader has to reject more fractional digits than `decimals` allows, and it has to reject a bare point or a point when decimals is 0. Shown must drop trailing zeros, so 100 thousandths prints "0.1" and 1000 prints "1". A required option such as task's --frames still has to fail when it is missing. Text options with no range accept any text.

On the other side, AddFarmCommands should call AddFarmOptions for each subcommand instead of its hand-written add_option calls. A formatter should list each command's table options beneath it in `tilvane farm --help`. The manual, the reference and the bash completion generator need to walk FarmOptions(). CheckValue needs an overload for FarmOption so values are checked while parsing.

Tests should pin down several things. The completions should offer each farm command exactly the options the table gives it, plus the render options for submit, and should complete the bare directory argument to a job folder. The manual should mention every farm option. An out-of-range value such as --chunk 0 should fail with the range text. A fractional interval should be read to the right number of milliseconds, and one with too many digits should be refused.